Opening a new picture or a saved game should put the opened game in place of the one in play as a whole, but today only a hand-picked set of its parts is carried across, so anything else the opening prepared can be silently left behind. At the same time, what belongs to the screen and to the running program must survive: the window buffers, the star, the board as laid out and which board is shown, and the program's own flags such as Started and BusyFlag. The tests should hold both sides of this.

Right now ReplaceGame works piece by piece. It swaps Model, Options, PictureBuffer and MaskBuffer from the opened game into the game in play, copies the background colours across, clears the sprites, resets the pointer and sets JigLoaded and clears Solved. Everything else in the game in play simply stays. That happens to keep the window buffers, StarSprite, BoardW, BoardH, ShownBoard and the other flags, but only by omission. Any other part of the opened game outside that list is probably dropped, and every new member added to Game needs someone to remember to extend the list.

I want to turn it around: finish the opened game first with what belongs to the screen and this run, then swap the whole Game in one step. That means swapping WindowBuffer, BackBuffer and StarSprite into the opened game's view and copying BoardW, BoardH and ShownBoard. It also means clearing its Sprites, taking over the colours only for a new game, resetting its Pointer and copying the current Flags before setting JigLoaded and clearing Solved. Doing it this way makes the list of things that stay explicit and short, while the rest comes from the opened game by default. The other way round, growing the list of swapped parts, keeps the same trap.

The edge cases are the values the opened game already carries for screen-owned fields. An opening may record the board size it asked for, and that must not replace the size the screen actually laid out. So in the test fixture I give the opened game a BoardW of 800, while the game in play has 64 by 48. Flags are the other risk: whole-game swapping would otherwise lose Started and BusyFlag, and BusyFlag matters because ReplaceGame may run inside a busy scope.

The existing test already checks that the buffers' pixels stay, that Sprites come out empty, that colours follow the saved/new rule, and that the pointer resets. I'll extend the game in play with a 120-wide star, a 64×48 board with ShownBoard set to 1, and Started and BusyFlag set. Then I'll assert that all of these come through the replacement unchanged while JigLoaded stays true and Solved turns false.